Window-owning classes like InstrumentWindows and EfisWindows each reset their hooks to the quiet defaults in their destructors by copying members one at a time from a default-constructed Hooks. This is repetitive and easy to get wrong. I want that reset written once and shared, so each destructor just names the hooks it owns.

Today the InstrumentWindows destructor takes program_.ctx().hooks, builds a default Hooks called quiet, and copies six members across one by one: main_window_state, set_main_window_state, main_to_front, hide_Blank1, unload_Blank1 and arm_Blank1_close. After that it deletes blank1_. EfisWindows does the same thing for its seven hooks. The cost is the repetition. If someone adds a hook, or misspells one on a single side of an assignment, nothing catches it.

I'll put a variadic helper in a shared header. It takes the Hooks object and a list of pointers to members, and it assigns each listed member from a default-constructed Hooks. That makes each destructor a single call that lists member pointers. I prefer it to a per-class reset method because the member pointers are checked at compile time, and the call still names exactly which hooks this class owns. The hooks have to be reset before blank1_ is deleted, which it is now, so that nothing calls into a dead window. The other EfisWindows file needs the same include. A test should check that after destruction the named hooks equal the quiet defaults and that hooks not named are left untouched.